The test helper that waits for a peer to finish starting only checks UDP port binding on loopback. Tests that run peers on other addresses, for example inside separate network namespaces, cannot wait on them. The helper should accept a target address and keep loopback as the default.

Today WaitUntilBound loops until a deadline of timeoutMs from now. Each pass opens a UDP socket and tries to bind it to 127.0.0.1:port, using siptest::kLoopback. It counts the port as taken when bind fails with EADDRINUSE. So it can only notice a peer that listens on loopback. A peer bound to a different interface address never collides, and the wait ends in a timeout. The bind also happens in whatever network namespace the calling thread is in. I want to state that in the comment so callers know they must enter the peer's namespace first.

The simplest fix is a trailing address parameter that defaults to siptest::kLoopback. Existing callers then compile and behave the same, and the value passes through htonl like before. A separate helper per address would copy the loop, so I'm not doing that. New tests still need to pass the address and run in the right namespace. A test should confirm that a peer on a non-loopback address is detected before the timeout.